The help text for --list-volumes is out of date. It says the output is tab-separated with a header on a terminal, and it never mentions a label column. Users scripting against it or reading it need the help to describe the actual output: which columns come out, and how the layout differs between a terminal and a pipe.

Today the --list-volumes option in parseCarveOptions tells users the columns are name, mount point, device, file system, space, flags, kind, and model or image. It says the output is tab-separated, with a header when printed to a terminal. The listing now includes a label column after model or image. On a terminal it probably prints aligned columns under a header. When piped it probably prints plain tab-separated rows with no header. The current wording suggests tabs in both cases, which misleads anyone reading terminal output. It also hides the new column, which matters to anyone splitting fields in a script.

I only need to change the description string. I'll add "label" to the column list and spell out the two layouts: lined up under a header on a terminal, tab-separated without a header when piped. The listing code itself still needs a look to confirm that the column order and that behaviour match this wording. A help-text test, if one exists, may need its expected string updated.